Each band type's facts (its title, its number, the count of six) are repeated in many places in the editor: the add-band menu, the type buttons, the type title, and the icon drawing. Adding or renaming a type means hunting down every copy, and the copies can drift apart. Keep one source for them.

Today the header declares getTypeButtons as returning a std::array of six ToggleButton pointers. The implementation lists bell, low shelf, high shelf, high-pass, low-pass and notch, which matches BandType's 0..5 order only by coincidence of writing. Elsewhere the six titles are written out again in the constructor's configureBandTypeButton calls, in addItemTitles for the context menu, and in a switch in getSelectedBandTypeTitle. bandTypeIdOf clamps to 0..5, and effectiveType checks 1..5. I want one table of band types in a view header, included here, and a numBandTypes constant next to BandType. That constant sizes the button array, numAddItems and the bound in effectiveType.

In this header I include the new BandTypes header and change the return type to use numBandTypes. I also note that the array follows BandType's order, because the constructor now indexes it by the entry's type. A test should check that every entry's type matches its index in all(). It should also pin down that effectiveType still maps 0, 6 and negative values to Bell.